Every frame, the effect manager steps each playing part on one thread. That step includes sampling the part's trail, which is a noticeable share of a heavy frame. It only touches the part's own tracker, yet it runs serially behind events, sounds and spawns.

I want trail sampling to run on the animation threads alongside the caller, and to finish before the frame's Task returns. There should also be a way to give an explicit thread count, where 1 keeps everything on the caller. Results must not change: matrices, colours, the frame's blend flag and the error behaviour stay as they are.

Today `_TaskPart` does everything in one pass on the caller. It runs the due events and animates image, colour, scale, rotation and position, then builds the local matrix and the parent (from the root's attach, the root part's world when `L3D_EFFECT_PART_FOLLOW` is set, or the root part's parent on frame 0) and multiplies them into `world`. After that it refreshes `finalColour` from the image when the step changed, calls `_TrailUpdate` if the part has a tracker, and raises bit 0 of `m_frameFlags` for order-dependent blends. The trail call sits in the middle of work that must stay ordered: random numbers, sounds and spawns have to follow the effects' order. The trail itself reads the part's image fields, its root's trail ends and its tracker, and writes only the tracker.

My plan is to keep the step and the matrices on the caller and hand only the trail off. I'll lift the matrix composition out into its own member, `_PlaceMatrices`. It is const and flattened, so the two `LMat::Mul` products are inline there, where the compiler would otherwise call them. I'll end `_TaskPart` with a call that places the matrices and then either samples the trail at once or notes the part for a share. The extracted code no longer has the local `data`, so the follow test has to read `part->data->flags`.

To make this work, the colour refresh and the blend-flag check move ahead of the placement. That reorder is harmless: neither reads the matrices, and the trail will still see the fresh `finalColour` and image fields because it runs after them. Splitting the whole step across threads is the other option the code suggests, but it is off the table because of the ordered side effects. Sampling the trail later on the caller alone would gain nothing.

The error path needs care. Before, an invalid `part->image` reached `lerrFatal` after the matrices were composed and before the trail was sampled. Since placement now comes last, I place the matrices explicitly before the fatal call so the part ends up as before: matrices placed, trail not. If `lerrFatal` returns (that still needs a look), the code then reads the image by index, the same as it did before. Parts with `L3D_EFFECT_IMAGE_NONE` skip both the colour and the flag exactly as now, and the flag test still bounds-checks against `imageCount`.

Elsewhere, `_TrailUpdate` becomes static so a helper can call it without the manager. A per-manager `TaskTrails` holds the noted parts and the share boundaries. It is sized when the frame begins and kept between frames so a steady frame allocates nothing, and `Release` resets it. `Task()` keeps its meaning using the process's animation thread count, and `Task(threads)` is added. The share size (32 trails) and the cap of two threads in the other file are tuning choices. A frame that notes more trailed parts than there were part records samples the excess immediately. The helpers' prefetching stays within a share, because parts noted after it may not be written yet.

A test should run the same scene with `Task(1)` and `Task(n)` and check that every tracker's samples, every world matrix, every `finalColour` and `m_frameFlags` come out identical. It should also cover a frame with only a few trails, a follow part, a frame-0 part, and a part whose root is attached. Finally, a bad image index should still hit the fatal message with the part's matrices placed and its trail untouched.